Tests that run a program as the unprivileged user "nobody" cannot choose the folder it starts in. Some walk acts need to start from a particular folder. Today a probe that hangs, crashes or fails to finish is simply reported as "could not run", the same answer given when the test is not running as root. A hang or crash can therefore pass as a skip. We want a caller-chosen starting folder and a caller-chosen time limit. Overrunning that limit, or crashing, should fail the test visibly and leave no leftover processes behind.

At present RunAsNobody starts runuser with the program and its arguments and waits up to kHangMs for it to start. It then waits up to kHangMs again for it to finish and requires a normal exit. If any of those steps fails, it returns std::nullopt. That is the same answer it gives when geteuid is not 0 or AsUnprivilegedUser::Ids fails, and callers probably treat it as "skip". So a probe that hangs or crashes quietly becomes a skip instead of a failure. Worse, a hung probe is left running. runuser may have started children that outlive the QProcess, and nothing kills them.

I'll keep nullopt only for "this process cannot run as nobody", plus a failure to start at all. Once the program has started, I build a ProcessRun. If waitForFinished(hangMs) times out, I record ADD_FAILURE naming the program and the limit. Then I SIGKILL every process in Descendants of runuser's pid, kill runuser itself, wait briefly for it to go, and return the result with status left at -1. A crash gets its own ADD_FAILURE and also returns status -1. I use ADD_FAILURE instead of ASSERT because this is a helper that returns a value, and the caller can go on to check what the tree looks like afterwards.

The descendants have to be collected before runuser is killed, because after that they would be reparented and no longer found under its pid. That is why the support/processes.h helper comes in, along with signal.h for kill and gtest for ADD_FAILURE. The time limit defaults to kHangMs so existing calls behave as before. The working folder is optional: an empty QString means "inherit", and otherwise it goes to setWorkingDirectory. WalkAsNobody passes the folder through but keeps the default limit. Callers that need a longer limit can call RunAsNobody directly.

Tests should pin down three things. A probe started in a given folder resolves relative names there. A probe that overruns reports a failure and leaves no surviving processes. Runs that finish normally still return the exit code and stdout lines exactly as they do today.